FramePool releases its underlying buffer pool by hand, both in an explicit destructor and when a new picture size replaces the old pool. That manual release is easy to get wrong. It should follow the project's usual owning-handle style, keep the same lifetime guarantees, and keep the video-only pool setup easier to read in OpenInput.

Right now FramePool holds a raw AVBufferPool* and calls av_buffer_pool_uninit in two places. One is its own destructor. The other is in Fill, which swaps the old pool out when the layout changes. Pictures that are still held elsewhere keep their memory, because uninit only marks the pool to be freed once they come back. I want this ownership expressed the same way as the other FFmpeg handles. So I'll add a BufferPoolDeleter and a BufferPoolPtr alias in the handles header, include that header, and make pool_ a BufferPoolPtr. After that the explicit destructor can go, and Fill can construct the new pool as a BufferPoolPtr and move-assign it. Move-assignment releases the old pool through the deleter, with the same semantics as before. I also need to call pool_.get() for av_buffer_pool_get.

In OpenInput, the pool creation now sits under its own codec_type == VIDEO check, right before a switch on the same value. I'll move it into the VIDEO case. It still runs before FrameSizeAllowed, and Serve still returns early for non-video types. A test should resize mid-stream while older frames are still referenced, then destroy the decoder, and check that there are no leaks or use-after-free.